Today the recording session pops up the two recorder limit messages (files in a project, projects on a drive) itself, over the device window. That ties it to the UI. The owning page should decide how a limit is told. The gallery screens for these limits must still show the message.

Right now TRecordSession has a static showLimitMessage that puts the translated text in a message over the device window without waiting. It lives in a separate messages source file. That makes the session depend on the window layer, and it means any session, including one built in a test, always shows UI. I want the session to only hand the text (FilesLimitText or ProjectsLimitText) to a callback that its owner sets. With no callback, the limit goes untold. A std::function member is simpler here than a virtual interface or a Qt signal, since the session is not a QObject.

Because the default is now silent, every owner must register the notice to keep today's behaviour. That means the recording, folder and editor pages, the test fixture, and these gallery screens, which each point at a shared RecordLimitMessage::show. The gallery screens recordingFilesLimit and recordingProjectsLimit need the registration so they still capture the message. Tests should check two things: a limit reaches the callback with the right text and the operation carries on, and a session without a callback shows nothing.